An INI settings file copied from another system is not read correctly when it is UTF-16 with a byte-order mark, or when its lines end in a lone CR (old Mac text). Keys are missed, and a later save can leave a mixed or damaged file. Such files should be read fully, and a save should rewrite the whole file as clean UTF-8 that keeps every other section and comment.

Today the ProfileText constructor only removes a UTF-8 mark. It splits on '\n' and drops one trailing '\r'. A UTF-16 file is therefore treated as bytes full of NULs, and no section or key in it matches. A CR-only file becomes one single line. Appending UTF-8 edits to a UTF-16 file would also leave a mixed file. The folder-list decoder already reads the FF FE and FE FF marks into UTF-16 units. I plan to pull that into a shared Utf16WithMark helper and call it here too, so there is one decoder and not a second copy. The units then go to native text through Utf16ToNative. That converted text is what I parse, and the UTF-8 mark flag stays off.

Line splitting has to break at CR LF, LF or a lone CR. The eol_ setting stays CR LF only when the first break is CR LF. A lone CR is written back as LF, because few other readers take it. The header comment has to describe the input encodings and the UTF-8 output. A test should cover UTF-16LE with CR LF, UTF-16BE with LF, and UTF-8 with CR only. It should check that the keys are read and that a save rewrites the file whole, with the expected line ends.